The change log dialog fetches the release's change log from a mirror and shows it as rich text, although nothing ties that text to the release it belongs to. Each release has a signed manifest that can list its change log. The dialog should use it. When the manifest lists the change log and the text matches, show it formatted as today. When the manifest has no change-log record, show the text verbatim as plain text. When the text differs from the listed one, or the manifest fails its check, show the failure text and report why.

Today `ChangeLogViewer::showRemoteChangeLogDialog` takes a network manager, a version and a release name. It fetches `changelog_client.txt` from the first mirror in the mirrors file and passes the body to `load`. `load` takes only the text, so whatever arrives is shown as rich text, markup and links included. The existing `onlyWebLinksOpen` test relies on that: it loads an HTML snippet and expects the anchor to be rendered and clickable. The text is never compared against anything that says it really belongs to release 12 of `client_test`.

The release manifest is the natural anchor. It sits beside the change log under the same release directory as `client_test.manifest`, with a `.sig` next to it. `ReleaseManifest` can already carry a change-log record: a SHA-256 hex digest plus a size. So the viewer should fetch the manifest and its signature along with the text and check the manifest against the built-in key. If the manifest lists a change log, the viewer compares the fetched text's digest and length to that record.

There are three outcomes. In the first, the manifest vouches for the text, and it is rendered with formatting as now, so `<b>v12</b> notes` displays as "v12 notes". In the second, the manifest is valid but has no change-log record, which probably covers releases signed before the record existed. Refusing to show anything there would be needlessly harsh, so the text is shown verbatim as plain text and nothing is logged. In the third, the listed change log differs, or the manifest fails its check. The dialog then shows the same failure text it uses for other fetch failures. It also emits one `message` naming either the change log URL ("is not the one its release manifest lists") or the manifest URL with the check's own reason. Treating the no-record case as plain text rather than as a failure keeps older releases readable without granting their markup the trust that a listed digest gives.

This means `load` needs to know how to present the text, so it gains a `Qt::TextFormat` argument. Callers that mean rich rendering must say so. The `onlyWebLinksOpen` test loads a local snippet and wants the link behaviour it checks, so it passes `Qt::AutoText`. Other callers of `load` elsewhere in the project still need a look to pick the right format. An updater built without a manifest key has nothing to check against, so the verification test skips in that case rather than asserting behaviour that cannot occur.

A new data-driven test should pin each branch down. It serves the change log, a manifest built with `TestRelease(12, "client_test")`, and a signature over that manifest from the test server. The manifest's record is set to the served body, to some other text, or left out (marked "-"). One more row signs the manifest text with a trailing newline appended, so the signature no longer matches what is served.

The test checks three things: the text the viewer ends up showing, that at most one message is emitted, and that the message text, with the server port filled in, matches exactly. Unlike `onlyWebLinksOpen`, the viewer here comes from `ChangeLogViewer::instance()` after `showRemoteChangeLogDialog`. A `QPointer` with a scope guard deletes it, so a failed comparison does not leak a dialog into later rows. The shown text is awaited with `QTRY_COMPARE` because the fetches are asynchronous.